Hosts have no way to show a toolbar command's shortcut in their own menus: nothing turns a key binding, a virtual-key code with its FSHIFT/FCONTROL/FALT flags, into a Qt key sequence. The test runner keeps a private, partial mapping of its own. Keys outside it, numpad keys for example, can't be pressed, and the run fails with "command N has no key". The backend should offer one public conversion that covers every key the toolbar binds and agrees with what Qt later delivers as that key.

Today ScriptRunner::commandByKey finds a command's binding and turns it into a press with two local helpers. qtKeyOf handles digits, letters, F1 through F1+23 and a fixed switch of navigation and editing keys. Anything else returns 0, the loop breaks, and the command is reported as having no key. qtModifiersOf maps the three flags. This mapping sits apart from the conversion the backend uses to turn Qt keys back into virtual-key codes (virtualKeyFromQtKey in QtConvert), so the two can drift. Numpad codes show the gap: they need Qt::KeypadModifier with the digit key, and qtKeyOf has no case for them.

I'll put the forward conversion, qt::keySequenceFor, next to the reverse one in QtConvert, so both directions are kept together. Hosts will reach it through a static QtBackend::keySequenceFor(keyCode, fVirt = 0) that returns a QKeySequence, because hosts probably don't include the internal convert header. Keeping the helper in ScriptRunner would leave host menus without it and keep two tables. A code Qt has no key for, 0 among them, gives an empty sequence. commandByKey then checks isEmpty() in place of a zero key and presses key[0].key() with key[0].keyboardModifiers(). The local helpers and the KeyCodes.h include go away.

The test pins down a few exact cases: F9 alone, Ctrl+Shift+N, Numpad5 as KeypadModifier plus Key_5, and an empty result for 0. Then it builds an XTgToolbar with etgActionAll and etgRunStartAndStop and walks every binding in its KeyBindings, which must hold at least one. Each binding must give a one-chord sequence. Its key must map back through virtualKeyFromQtKey to the same code, and its Shift, Control and Alt modifiers must match the binding's flags. A key the toolbar binds but the conversion misses then fails with its key code.